Reading a plot-data or time-plan file currently loads every field of the whole file into memory before any of it is used, so memory grows with file size. Large files should be readable with memory bounded by roughly one line, without changing results, line numbers or error messages.

Today ReadAllFields loops over ReadTextLine, splits each line with SplitFields and pushes every piece, tagged with its line number, into one vector for the entire stream. FieldCursor in the time-plan reader takes that vector and walks it with an index. ReadPlotData iterates over it directly. So the cost is the whole file as a set of small strings, even though both readers consume fields strictly in order. I'll replace it with a pull-style FieldStream that keeps the current line, a position in it and the line counter, and hands out one field per next() call. I considered calling SplitFields per line and queueing the result, but scanning the held line in place avoids an extra vector per line. Its separator test must accept exactly what SplitFields accepts, blanks, tabs and optional commas, plus \r and \n in case they survive ReadTextLine. I need to check that SplitFields agrees.

Edge cases are blank or separator-only lines, which must be skipped while the line number still advances, a field that runs to the end of a line, and end of stream, which should give nullopt. FieldCursor then calls next() instead of indexing, and ReadPlotData uses a while loop. Its truncated-file message stays as it is. Tests should cover line numbers across blank lines, comma splitting, the end-of-file error in the middle of a record, and unchanged output on existing fixtures.